The benchmark's ratio table currently uses the median CPU time across repetitions for each benchmark. Other processes on the machine only slow runs down, so the median still carries noise, and that noise lands unevenly on the memcpy baseline and on the code being judged. The table should report each ratio from the fastest repetition, and it should say so in its heading.

Right now RatioReporter::ReportRuns keeps each run's per-iteration CPU times, plus the value of the "median" aggregate when Google Benchmark emits one. Time() returns that median, or falls back to sorting the iterations and taking their median. The heading in Finalize says "median of N repetitions". Disturbance from other processes is one-sided: it only ever adds time. So the minimum is the least disturbed figure, and it treats the memcpy baseline and the decode, premultiply and ImageMagick benchmarks the same way. Google Benchmark has no built-in "min" statistic, so each benchmark has to register one through ComputeStatistics. I'll add a helper that does that and wrap every RegisterBenchmark call in main with it: memcpy, decode, premultiply and decode_premultiply. The ImageMagick registration in the other file needs the same wrapping. The helper's lambda should return 0 for an empty vector rather than dereference an empty range.

The reporter then reads the "min" aggregate. When a run has a single repetition, no aggregates are reported, so Time() falls back to the smallest iteration time. The heading changes to "fastest of N". A test should check that, with repetitions above one, each ratio comes from the smallest per-repetition CPU time, and that a single-repetition run still produces numbers.